The file header's version fields are filled by calling std::to_string on each number in three separate places. Nothing names the rule for how a version number becomes header text. That rule should live in one place, so the header can be tested for a given version and stays consistent.

Right now FreshHeader fills VerMajor, VerMinor and VerRev from version.Major, Minor and Rev, calling std::to_string inline for each. The format is the same for all three, but nothing names it. A test of the file header has to restate the conversion rather than point at it. Settings and data files both begin with this header, and older files are told apart by it, so the digit form matters.

I'll add a small helper, HeaderVersionDigits, that takes a std::int16_t and returns its decimal text, and have FreshHeader use it for all three fields. The output does not change: it is still plain std::to_string, so no padding and a minus sign for negative numbers. A FileHeaderTest should check that FreshHeader({3, 12, 0}) gives the version digits "3", "12" and "0". Whether the header reader compares these fields the same way still needs a look.